The frame strip under the preview does nothing today. It stays empty with a zero scroll range, and the frame commands (Duplicate, Copy, Cut, Delete, Paste, Move Left/Right) are never enabled. Users need to see their frames, select them and rearrange them, as they could in the original editor.

Right now the main form's editor-core setup wires the preview, options and project pages, but not the strip. EnBut covers only playback, save and GIF-open states, and it ends with a note that the remaining commands come later. The AnimationChanged hook resizes the preview and resets the go-to box, but nothing redraws the strip. So when frames are added, removed or loaded, the strip stays stale. I'll have the core own the strip logic, meaning its drawing, scroll values and selection. The window calls a strip wiring step alongside the others, and AnimationChanged asks the core to RedrawStrip. That matches how the preview logic already lives in the core and not in the form.

For the button states, I'll derive them in one place in EnBut. Duplicate, Copy, Cut and Delete need frames and no playback. Paste also needs the frame buffer to be non-empty, and it follows Add Frame's enabled state, so playback disables it too. Move Left/Right ask the core, because whether a move is possible depends on the selection at the edges. Tests should cover these states with zero frames, while playing, with an empty buffer, and with the selection at the first or last frame.